Today every export table builder receives the whole parsed interchange document and pulls its own list out of it with a free lookup. The export run also holds a reference to that document for its whole life. So the caller must keep the full XML tree alive until commit, and there is no single place that says which lists an export needs. We want the run and the builders to work from the six lists the export reads: MATERIAS, PROFESORES, AULAS, GRUPOS, ASIGNATURAS and TRAMOS. The tables they produce must stay the same.

Each of the builders exportarProfesores, exportarAulas and exportarGrupos takes a const xml::Document and calls recordsOf(doc, "PROFESORES"), "AULAS" or "GRUPOS" to get a vector of Record. Before that lookup it creates its DBF with fixed fields, and after it, it opens the table shared and appends rows. The other three builders do the same. ExportRun::Impl stores the document by reference, so the document has to outlive the run. The list names the export depends on are spread through six string literals in six functions.

I will introduce a value, Lists, that holds the records of a named set of lists. The builders take it in place of the document and ask lists.recordsOf("PROFESORES"). The run owns its Lists by value, moved in, so it no longer borrows anything. The set of names lives in one listNames function beside the run. Two entry points produce a Lists: one reads it from a document path, one builds it from an already parsed document, for callers that have one. I prefer this to keeping the document and only narrowing the builder signatures, because the real gain is ownership: the run becomes self-contained.

In this file the change is small. The three signatures and the three lookups change, and the table layouts, the field lookups and the row logic stay as they are. The header has to switch its include from the xml platform header to the records header and update the six declarations. The Materias, Asignaturas and Tramos builders change the same way. Callers that construct ExportRun must now pass a Lists, and probably need a look wherever they do.

Edge cases: a builder might ask for a list name that was not in the set read. What recordsOf on Lists does then needs checking. It should probably behave like an empty or missing list did before, not fail differently. Tests should pin that each builder gives the same row count and contents from a Lists built from a document as it did from the document directly. Lists read from a path and lists built from a parsed document should yield identical tables. And the run must still work after the caller's document is gone.